When the backup window's run uses more than one connection, a failed table has to behave just as it does on a single connection. The first failure should stop every connection once it has finished the table it is working on. The error should be shown to the user once. The run should end without its "done" line and go back to idle. The tables that finished in the meantime should be whole and recorded, and the database connection should be left free for the next run. Today nothing checks this, and a parallel run that fails could leave the user with a confusing or inconsistent result.

The session can already run the window's backup on several connections taken from one snapshot, and the run log mentions "connections from one snapshot" when it does. What is not checked is how that mode reacts when a table fails. On a single connection the existing test covers the window's run ending at the failed table, while the unattended run goes on. With several workers there are new ways this can go wrong. Each worker might show its own message box. A worker might stop halfway through a table and leave a file cut short. Or the manifest might not be marked interrupted. I want a test that holds the parallel path to the same contract.

To set it up I give orders enough rows (5000 from seq_1_to_5000) that some other table is still being written while invoices fails, set connections to 2, and drop invoices before pressing the button. After that I assert several things. TableRunActive is false. Exactly one dialog message is shown, and it begins "Backup of table invoices failed: ". The log has the ERROR line and "failed 1;" but no " done". No invoices.sql exists. The manifest is flagged interrupted. Every table in the manifest that did not fail has a file that contains the SET COLLATION_CONNECTION restore, which is how I check the file was written whole and not cut off. Last, @@in_transaction on the company connection is "0", so the snapshot transaction has been released.

To read the manifest I need the header for the manifest recorder. Whether the session already stops its other workers after their current table, and whether it shows only one error, still needs a look in the session code. If the test fails there, that code has to change too.